The numbers in verification tables edited through the double spin box delegate are not shown the way the rest of the program shows them. The cells use the item view's default formatting of the stored double and ignore the number of decimals set on the delegate. An empty reading that is stored as a non-finite value does not appear as a dash, and a small negative value can show as a negative zero. Cells should show every number with the delegate's set decimals, in the program's usual number format. A non-finite value should show as "-", and the column should be wide enough to fit that text.

The delegate derives from QItemDelegate and so far only overrides editing: createEditor and the related methods, and setDecimals, which stores m_decimals. Painting falls through to QItemDelegate::paint. That method fetches the DisplayRole value and turns a double into text on its own, so the set decimals never reach the cell. QItemDelegate has no virtual displayText hook the way QStyledItemDelegate does. I also don't want to switch the base class, because that would change the look and possibly the editor handling that the keyboard and number-editor tests depend on.

My plan is to add a displayText(index) helper of my own. A value that is not a double passes through toString. A non-finite double gives "-". Any other double is rounded with roundTo before it goes to formatNumber, which probably both come from Parameters/Units.h. Rounding first matters because a value such as -0.001 would otherwise print as "-0,00". The virtual hook QItemDelegate does give me is drawDisplay. So paint will compute the text, set a flag, call the base paint and clear the flag, and drawDisplay will swap in the stored text only while that flag is set. Any other caller of drawDisplay still gets the text it passed in. The flag and the stored text have to be mutable members in the header, next to the new declarations.

sizeHint also needs care. The base class measures its own rendering of the value, which can be narrower than ours. I'll take the larger of the base width and our text's advance in option.font plus a margin on each side. The margin uses PM_FocusFrameHMargin + 1, the same margin QItemDelegate keeps around text. A test should check that a cell shows the set decimals, that a non-finite value shows "-", and that a tiny negative value does not show a minus sign.